A 4-D input, whether a NIfTI file or a DICOM series of several volumes, converts only one volume at a time today, picked with --volume. Following a scan over time then means many runs, and each run chooses its own value mapping, so the same density can come out as different samples in different volumes. We want --all-volumes to write every volume into a folder, one .dat per volume in order and nothing else, all under one mapping taken from the values of every volume. If the output path already exists, the run should refuse with a clear message.

The converter takes one volume of a 4-D input, and the header's note on volumes says which one it is writing. Other code is getting a VolumeSequence that reads volume by volume. It also gets a pass that measures the value range of every volume before anything is written, progress that shows each volume as its share of the whole, and a folder that is filled under a ".part" name and removed unless it is completed. The dat export also has to refuse --all-volumes, as it refuses every other option. What I need here is tests that pin down what the user sees.

The key behaviour is the single mapping. I could let each volume map its own range to 0..4095, which is what running the one-volume path repeatedly would do. But then densities would not compare across time, which is the reason to want all volumes at once. So the range is the union of all volumes. For a NIfTI of three volumes whose values are -100, 0 and 200, plus 1000 per volume index, the combined range is -100..2200. Each value maps to (value + 100) * 4095 / 2300, which gives 0, 178, 534, then 1780, 1958, 2315, then 3561, 3739, 4095 across the three files. A per-volume mapping would instead give 0, 1365, 4095 three times over, so this case tells the two apart.

For CT the mapping is HU + 1024 and does not depend on the range. The classic DICOM case therefore checks something different: that each volume goes to its own file in order. Each volume's marker of 900 HU at (1, 0, v) should read as 1924, and every other sample should be 1124. I build the expected samples as 36 values, 12 per volume, and put the marker at index 12v + 1 + 4v. The fixture's grid needs a look to confirm that indexing.

The test runs both layouts through one data-driven function. It checks that the exit status is 0 and that the output says "- Output: 3 volumes of ". It checks that the out folder holds exactly 000.dat, 001.dat and 002.dat, that no out.part is left behind, and that the samples read back from the three files, joined in order, match what I expect. Among the error cases I add "--all-volumes into what exists" with out.dat as the target, expecting a message containing "it exists; --all-volumes". That case probably depends on the fixture having already created out.dat.